When a decode writes an output whose name already belongs to a file in the folder, the user gets no real say. Today the choices are to replace the file or to leave it alone. They want a third choice, Keep Both. With it the existing file stays untouched and the new output is saved beside it under a numbered name, such as "report (1).pdf". The output must never overwrite anything that already holds one of those numbered names, whether a file or a link. The numbered name also has to read naturally for dotfiles and for names with more than one dot.

Today an OutputFile writes into a temporary and then commits under its one fixed name, and the jobs now ask the host what to do when that name was already taken. For a Keep Both answer the output needs a sibling name instead. That name has to be found at commit time, not guessed beforehand, because another file or a dangling symlink can appear in the meantime. So I'm adding CommitNumbered. It unparks as Commit does, then tries numbers from 1 upward through TakeNameIfFree. It skips on EEXIST, turns any other errno into a FileError, and reports the path it used through its out parameter. I cap it at 10000 tries so a full folder can't loop forever.

The name rule goes in a free function, NumberedName, so it can be tested on its own. The number belongs before the last dot, but only when that dot comes after the first non-dot character. This gives ".bashrc (3)" and "..x (3)" for names made only of leading dots plus text. It gives "archive.tar (3).gz", because only the last extension counts, and "a (3)." for a trailing dot. A name with no dot gets the number at the end.

The test should pin down that row table. It should also check the commit itself, with "r.pdf" taken, "r (1).pdf" a dangling symlink, and "r (2).pdf" a file. The output should land at "r (3).pdf", the other files should keep their contents, and no temporary should be left behind. The jobs layer and the dialog still need to call this, and the log line should report the chosen name.